Kestrel's MIDI and network threads ask the kernel for SCHED_FIFO, and when the kernel says no the refusal is dropped without a word. Ordinary desktop users without real-time rights end up running everything at normal priority and have no way to find out. Threads should also be able to get real-time scheduling through RTKit. The outcome for each thread should be kept so the About box and the headless program can say whether the engine threads run in real time and, if not, why. The benchmarks should be able to turn real-time scheduling off so runs with and without it can be compared.

Right now AskForRealtime takes a pthread_t and calls pthread_setschedparam with SCHED_FIFO at priority 10, ignoring the result. Server, client and paced-writer threads are promoted from outside, by the thread that called Start or the PacedWriter constructor, using native_handle. Other callers pass pthread_self. I'm replacing this with AskForRealtime(std::string_view name). It works on the calling thread, tries SCHED_FIFO directly, falls back to RTKit over the system bus, and records the result in a process-wide ledger under the name. RTKit has to be given the calling thread's own id and may take up to half a second, so the call moves into each Run. In PacedWriter it must come before lock_ is taken so nobody waits on the lock while RTKit answers.

In this benchmark file, the broadcast receivers and sender and the RunOnce producer now pass "scale_bench". They all share one ledger name, so the entry probably shows only whichever thread recorded last, and that is fine here. KESTREL_NO_REALTIME skips asking at all. Tests should check that the ledger's Summary covers the all, none and some cases and the case where nothing has asked yet, and that the env switch is honoured.